Opening a ROS map and saving it again changes the map. The reader takes in the .yaml's resolution, origin, yaw, negate, thresholds and mode. It then lays the image out one pixel per 100 mm cell and drops the rest. The writer always emits 0.1 m cells, an origin rounded to whole cells, yaw 0, negate 0, the default thresholds and trinary or scale mode. A 5 cm map, a rotated map or a negated map comes back as a different map in a different place. The map should keep where it stands in the world. Saving it should give back the same description and an image that reads back to the same cells.

Today `readDescription` fills a `RosMapInfo` with resolution, originX/originY, negate, the two thresholds and a `ReadMode`. `readOrigin` parses the yaw into a local and throws it away. `readRosMap` uses resolution and origin only to work out the integer cell of the bottom-left pixel, then warns that the map "was read one pixel per 100 mm cell". On the way out, `describeMap` writes `kCellMetres`, `west / 10.0` and `south / 10.0`, yaw 0, negate 0 and the literal "0.65" and "0.196". `trinaryPixel` and `scalePixel` use the fixed 254/205/0 levels and the fixed default thresholds. Nothing the reader learned reaches the writer, because the map itself carries no frame.

The fix is to let the map carry its frame. `GridMap` is gaining a `MapFrame` with resolution, origin, yaw, negate, thresholds, mode and a source string. So I replace the loose fields in `RosMapInfo` with one `MapFrame` and parse straight into it. Validation moves to `checkFrame`, which replaces `checkFields`. I pull the field parsing out of the anonymous namespace as `readFrameOrigin` and `readFrameFields`, probably so the frame file that point lists and compact maps now carry can use the same ROS-style keys; that reader still needs a look. I could have rescaled the image into 100 mm cells on load instead. That would resample the pixels and could never save back the same image, so I keep one pixel per cell and record what a cell means. The resolution warning then says that distances are millimetres of the map's own frame.

The origin needs care. The .yaml origin is the world position of the bottom-left pixel's corner. The grid puts that pixel at cell (west, south), so the frame must store the world position of cell (0, 0). I compute the offset of (west, south) along the axes turned by yaw and subtract it. The subtraction leaves float dust (−12.2 less 122 cells of 0.1), so anything within a nanometre of zero becomes zero. On writing, `cornerOf` does the reverse for the new bounding box. Yaw is written as read rather than 0.

Pixel levels need the same treatment. With non-default thresholds or negate, 254/205/0 may no longer read as free, unknown and occupied. So I search outward from the mirrored preferred level for the nearest grey that `cellValue` in trinary mode maps to exactly 0, 0.5 or 1. If the thresholds leave no such level, writing fails with an error instead of saving a map that reads back wrong. `scalePixel` uses the frame's thresholds and negate, and the alpha-unknown grey comes from `scalePixel(0.5, ...)` under the frame. A map that arrived in scale or raw mode stays in that mode, whatever the caller asked. Raw mode needs its own `rawPixel`, the value times 255 clamped and rounded, with NaN treated as 0.5. Default thresholds are still written as "0.65" and "0.196", so existing output does not change. Other values go through `exactDecimal`.

Other places must follow. The point-list and compact load and save paths read and write the frame file beside the map. New Map and the CLI's `new` set a frame from the square size, capped at 100000 mm. Compare and average refuse maps whose frames differ. `grow` takes the map's own cell length in millimetres rather than a fixed 100.

Tests should round-trip a .yaml with 0.05 m cells, an origin like [-12.2, 3.35, 0.4], negate 1 and thresholds of 0.7/0.3. The rewritten description should match, and every cell should read back with the same value. A default map should still produce the old text byte for byte. A scale map with unknown cells should come out as a PNG with transparent pixels. A raw map should stay raw. Thresholds that leave no level for a class should make the write fail with the new error.